The help text for two flags needs fixing. The `-f,--force` description is too long: it is the only flag option whose call wraps across lines, and it probably crowds the help output. The `-l,--list` description does not say that listing only covers containers that decode. Both should be short, accurate one-liners that match the other flags' help.

Today `DefineOptions` registers `-l,--list` as "List the containers' sizes and timestamps". That wording suggests every container gets listed, but the intended behaviour is that listing reports only containers that decode, so the text should say so. `-f,--force` carries a long description covering overwriting outputs, following links and terminal use. Its `add_flag` call is split over two lines and reads much longer than its neighbours. I'll rewrite the list text as "List the sizes and times of containers that decode". I'll compress the force text to "Overwrite outputs, take links, use a terminal", which keeps the same three behaviours in fewer words. This keeps the help columns even without touching CLI11 formatting settings.

These are pure text changes. The option names, the bound fields `mode.list` and `options.force`, and the `excludes` wiring stay the same. The README, man page or help-output snapshot tests probably quote the old wording and need a look. Any golden `--help` test should pin the new strings exactly.